When an equity search in the equity combo box fails, for instance because the quote service cannot be reached, the list shows only a grey error entry. The user cannot pick the symbol they typed and so cannot record a trade without the network, although a search that finds nothing does offer that symbol. The error is also shown as raw text, not in the sentence other views use for an unreachable service. Beneath the error, a failed search should offer what an empty search offers. An equity the provider already knows should keep its own currency.

Today the data source fills the list from a single SearchResult. On failure, rowCount returns 1 and equityAt returns nullptr, so the only row is the grey message. On success, rowCount is the number of equities, or 1 for "No matches.". The nominal equity for the typed symbol is added in finishSearch only when currency is set and result.isSuccess(). So the fallback vanishes in exactly the case where it matters most. When the nominal equity is added, its currency is always set to the box's currency. But provider->equityInfo can return an object the provider has already described, for example from its quote cache. That object is the same one every view and ledger holds, and overwriting its currency with the field's currency corrupts it for everyone.

I don't want to turn a failure into a success just to carry the nominal equity. That would lose the error, and callers that test isFailure would no longer see it. Instead I keep the failed result and store the equities offered beneath the failure next to it. setCurrentResult takes them as a second argument with a default of empty, and discards them when the result succeeds, so a stray list can never appear under real matches. In finishSearch, the "found" test only counts as true for a success. The nominal equity is built either way and then appended to the successful equities or put into the beneath-failure list. Its currency is set only when isAuthoritative() is false.

Once a message row can sit above equities, indexing has to change. I introduce messageRows(), which is 1 for a failure or an empty success and 0 otherwise. rowCount becomes messageRows plus the size of whichever list is showing. equityAt subtracts messageRows and rejects any index below it or past the end. A negative index is below messageRows even when that is 0, so it still yields nullptr. data() decides whether a row is the message by comparing the row with messageRows, not by whether messageText is non-empty. Otherwise every row under a failure would render as the error. For an unreachable service, messageText shows the shared statement used elsewhere, and the tooltip role on the message row carries the network's own description.

Anything outside the model that reads currentResult().value() with row numbers now breaks. On a failure it reads the value of a failed result, and the rows are offset by one. The bulk-edit view controller does both. It matches the common equity by searching currentResult().value() with EquityInfo::Equal, and chooseEquity guards indices against result.value(). I'll add indexOf to the data source, which walks the rows through equityAt and matches either the same object or an equal one. Both controller spots will then go through indexOf and equityAt, so there is one way to read a choice. Other callers of currentResult probably deserve the same look.

There are edge cases to keep in mind. If a box offers no nominal currency, a failure still shows just the error row. An empty success keeps its single "No matches." row, because the nominal equity, when offered, makes the success non-empty. An authoritative equity keeps its currency whether the search failed or simply found nothing.

The test should use a fake provider whose failure can be swapped for an unreachable-service error and whose equityInfo("XYZ") can be pre-described with a USD currency, a name and authoritative set. It should cover found-nothing and failed searches, each with and without that description. In each case it pins the rendered entries in order, that equityAt on the last row is the very same object, and its currency: CAD when the equity is not described, USD when it is. On failure it also checks that equityAt(0) is nullptr and that the tooltip shows the network text.